Two tests in the program-run test file each rebuild the expected console for a run that stops right after the turn listings. Each one reads the golden sample console and cuts it at the same marker, and both carry the same two lines. Duplicated cutting logic invites the copies to drift apart. The cut should be stated once, with a short note saying what it represents, so these tests and any later ones compare against the same expected listing.

Right now ABadAltitudeTypeStopsAfterTheTurns and APathBeyondTheFloatRangeStopsInsteadOfPrintingIt both load golden("sample", "console.txt"). They take the substring from 0 up to the position of "\r\n\r\n    ****" plus 2, which keeps the first CRLF and drops the blank line and the banner after it. Then they append WAIT_PROMPT and compare with sameText. The arithmetic is identical in both, but nothing says what it means, and a third "stops after the turns" test would probably copy it a third time.

I'll move the cut into a small free function next to golden(), called sampleListing(), and give it a comment: it is the sample console up to the end of its turn listings, which is where a stop after the turns leaves it. Both tests then call sampleListing() + WAIT_PROMPT. I'm keeping WAIT_PROMPT outside the helper on purpose. Putting it inside would hide a second assumption, and the tests read more clearly when the prompt is appended where the comparison happens.

The behaviour has to stay exactly the same, including the +2 offset and the same marker string. If the marker were missing, find would return npos and npos + 2 would wrap to 1, so the substring would be just the first character. That was already true before, and the tests would still fail clearly, so I won't add handling for it. The error-text expectations in both tests stay as they are. No new test is needed: the two existing tests passing unchanged is the check that the refactor is correct.